In the pack editor page, the Modify and Delete buttons and drag-to-reorder in the reasons and ads lists can act on an entry that does not look selected. If the user clears the highlight, for example by Ctrl-clicking the selected row, pressing Modify or Delete still edits or removes the row that was last focused. After lists are refilled, a row can also stay highlighted only because of its position, even though it now holds a different entry. These actions should only ever touch the entry the user can see is selected. After a modify, the modified entry should stay selected.

Every action on the page decides its target from the view's `currentItem()`. That covers the `EntryList::dropEvent` override, `modifyEntry`, `deleteEntry`, and `refill`, which records the current row before clearing and restores it afterwards. In a `QTreeWidget`, though, the current item and the selection are separate things. The current item stays set after the selection is cleared, so the user sees nothing highlighted while Modify, Delete and drag still have a target. `refill` makes this worse because it calls `setCurrentItem` again on whatever row index was current. That re-selects a row by position after any refill, even when the contents at that position have changed.

I will make the selection the only source of truth. A small helper, `selectedRow`, returns the row of the first selected item, or -1 when nothing is selected. `modifyEntry` returns early on -1, and `deleteEntry` passes the helper's result straight to `editor_.deleteEntry`. That call could already receive -1 before, and I still need to confirm that the editor treats -1 as a no-op. The drop handler ignores the event when nothing is selected and takes its source row from `selectedItems().first()`. I could have kept `currentItem()` and tried to keep it in step with the selection by clearing it whenever the selection empties. But that means chasing every way the selection can change. Reading the selection directly is simpler and matches what the user sees.

Restoring the selection inside `refill` only makes sense when the same entry stays at the same row, and that is true only after a modify. So `refill` takes a `keepSelection` flag that defaults to false. `modifyEntry` passes true and every other caller gets a cleared selection. I still need to check the other callers, probably add, move and pack switching, to be sure that dropping their selection is right. After a move, for instance, the old row index would point at a different entry, so clearing is better than a wrong highlight. The header declaration gets the default argument and a comment. `deleteEntry` still calls `setCurrentItem(nullptr)` before refilling. That is now redundant for the selection, but it is harmless.

Tests should pin down the following. With the selection cleared but a current item still present, Modify opens no dialog and changes nothing. Delete removes nothing, and a drag within the list is ignored. After a modify, the same row is selected again. After a delete, and after refills caused by other actions, no row is selected. A drag with a selected row still moves that row to the drop position.